When the host saves and reloads a session, the plugin brings back only its parameters. The current pattern, the saved pattern slots, the slot sequence and any captured loop are all lost. A project reopens with a freshly rolled pattern and empty memory. I want these to travel with the host state so that a reload matches what was saved. An older or partial state that carries none of this data should leave the live pattern and its history as they are. A captured loop should be restored only if its step data is complete.

Right now appendStoreChildren and restoreStoreChildren in the processor are empty. The parameter tree goes through replaceState, but nothing else the user builds is written or read back. That covers the pattern's genes, the slot array, the sequence of slot/bar entries and the captured loop. So I need to fill in both hooks and add a few focused state tests next to the existing ProcessorState ones.

On save, I write up to three children. A Capture child goes in only when capture.valid is true. It holds its details and the four step lists (hit, accent, ghost, open). A Genes child carries the current pattern as a gene stream string. Last comes the Patterns tree for slots and sequence. On restore, the capture is always reset first and then rebuilt only if all four lists read back. Reading each list into a local 32-float array and copying only after every read succeeds keeps a half-valid capture from leaking through. I'll put this in a small restoreCapture helper declared in the header. Genes are applied only if the child exists and the stream parses. Then I set the pattern and reset the history to that single entry, so a reload reads "pattern 1 of 1" rather than some stale undo position. The Patterns tree is read unconditionally, using the default pattern values as fallback. A state with no Patterns child therefore ends with every slot empty, which matches the intent that the saved state is authoritative for memory. After that I republish the slots and mark no current slot.

The alternative of rebuilding the pattern from parameters alone, or always resetting history on restore, would wipe the user's work whenever a bare state arrives. Skipping when Genes is missing avoids that. There is also a related flagOr problem. After the XML round trip, numbers come back as strings, so a NaN written as text would read as true. That check should look at string values instead of int and int64.

The tests should pin these behaviours down. The first rolls a pattern, saves slot 4 and sets a two-entry sequence. After a round trip into a fresh processor it checks the pattern, that the slot is used with the name "Pattern 5", the sequence count and the second entry's bars, and the single-entry history text. The second restores a bare Tickwren element and expects the pattern and history text unchanged but slot 0 empty. The third builds capture XML with 32-value lists and checks the restored name, bars and a value. It also checks the saved text uses four decimals separated by single blanks. Then it shows a 31-value hit list leaves the capture invalid with an empty name.